In the dialog prompter, the first button in a question always becomes the default, so pressing Return can trigger a button the question never meant as the default. Also, whichever button has the keyboard focus answers Return. Return should activate only the question's intended default button, in both the plain dialog and the one with a text field.

Right now both ask and askWithText treat question.buttons.constFirst() as the default. ask calls box.setDefaultButton on it, and askWithText calls setDefault on it. The first button is just whatever the caller listed first, not necessarily the one that should answer Return. Also, QPushButton's autoDefault behavior lets a focused button take Return, so tabbing onto, say, a destructive button and pressing Return fires it even if it is not the default. The escape button already comes from a helper, escapeButton(question). I'll add a parallel defaultButton(question) that returns the preferred button's text and match on button.text, the same way escape is matched. Its selection rule still has to be worked out where escapeButton is defined, probably in the shared prompter code.

In both paths I'll turn autoDefault off on every added button, so only the explicit default answers Return. Edge cases: a question with no preferred button, where nothing should become default, and duplicate button texts, since matching by text would mark each of them. A test should check that the default is the preferred button rather than the first, and that no button has autoDefault left on.